On Linux, if Qt is built or run without its GLib event loop (for example under QT_NO_GLIB), a keyring job never finishes, so storing or reading the sync password hangs forever. The keyring should instead be reported as unreachable with a clear reason, so the program can carry on.

RunJob turns off auto-delete and waits for the job's finished signal in a local event loop. On Linux qtkeychain talks to libsecret, and libsecret delivers its answers through GLib's main loop. Qt only drives that loop when its event dispatcher is the GLib one. With any other dispatcher, such as when QT_NO_GLIB is set, finished is never emitted and the wait has no way out. I can't fix that from inside the job. A timeout would only turn a hang into a slow failure with a vague reason. So before starting the job I check QAbstractEventDispatcher::instance(). If it is null, or if it does not inherit QEventDispatcherGlib, I return KeyringAnswer::Unreachable with a message saying the GLib loop is off. Callers already handle Unreachable.

The check sits under Q_OS_LINUX because other platforms' backends don't depend on GLib. A test should run with QT_NO_GLIB=1 and confirm the call returns Unreachable rather than blocking.